The platform test file no longer matches the project's formatting rules. Running the formatter over it produces a large set of edits. Short helpers sit on a single line where the style now wants each body on its own lines. Many `Check` calls, and a few Win32 calls, run past the line limit. One call is wrapped that would fit on a single line. I want the file to come out unchanged when the formatter runs, like the rest of the tree, so that format checks stay quiet and future edits show only real changes. Test behaviour and output must stay exactly as they are.

Today the file mixes layouts. `Self` and `Tick` keep their whole body on the declaration line. Several `Check` calls in `DialogRouting`, `DialogFailures`, `Executable` and `Files` put the condition and a long message on one line well past the width the rest of the project uses. The two `CreateFileA` calls in `Files` also run long. The reverse happens too: the `okSeen` check splits its message onto a second line although the whole call fits on one. Its `for` loop puts the statement on the same line as the loop header, and that line is too long.

The likely cause is that the formatter settings changed, or were never applied here. The settings in question are whether a short function may stay on one line, and the column limit. The neighbouring test and platform sources show the same pattern. One-line helpers like `Quoted`, `HandleSize`, `LowSigned` and the byte-building helpers get expanded. Long calls like the `DialogBoxParamA` call get rewrapped. In one place, `OpenFileForReading`, a wrapped `CreateFileA` call is joined back onto one line because it now fits. So this is one formatting pass across the tree, not a style choice for this file. I'd rather run the formatter than fix lines by hand. Hand edits would drift from what the tool produces, and the check would flag the file again.

What the formatter does here is purely about layout. Function bodies move to their own lines. Long argument lists break after a comma, with the rest aligned under the first argument. Message strings stay whole rather than being split into concatenated pieces, so the text printed by `Check` is byte for byte the same. The `for` statement in the `okSeen` loop gets its body on the next line without braces. That is still a single-statement loop, so nothing changes in what it computes. I should read that spot carefully, since an unbraced body on a new line is where a later edit could go wrong.

The `DialogRouting` lambda and the `Files` blocks need attention. The wrapped `SendMessageA` with `IDCANCEL` keeps its arguments in the same order. So do both `CreateFileA` calls: the share mode, creation disposition and attributes stay exactly as they were. The check that the file is opened without sharing depends on those flags, and formatting must not disturb them. Neither call reorders or touches any argument expression.

Nothing else in this file needs to change for the pass. The other sources handled by the same formatter run change alongside it. The formatter configuration itself probably belongs in the same change, so that the tree and the rules agree. I still need to look at whether any CI format check points at a specific tool version. A version mismatch could wrap lines differently.

To confirm, the formatter in check mode should report this file clean, and the test binary should build without new warnings. Its output should match line for line: every "ok" or "FAIL" line with the same message text. That includes the message built with `std::to_string(code)` and the one that appends the executable path. No new assertion is needed. The existing checks already pin down the behaviour, and the goal is that they stay identical.